Importing a backup file from the app's Import dialog merges it into the planner straight away. The user gets no chance to see what will happen or to back out. Before anything changes, the import should say how many records the file would add and how many it would update, and offer a Cancel that leaves the planner untouched. The command-line import should also get a dry-run mode that prints the same counts without changing anything. An import is hard to undo, so a mistaken file should be caught before it is merged.

Right now `importWithDialog` asks for a path and passes it to `PlannerArchiveIO::importFrom`, which reads the file and restores it into the store in a single call. If that fails it shows the alert text. There is no point between reading and merging where the user could be asked, so the question can't be put in front of that call. The archive has to be read first, then previewed, then restored.

I'm splitting `importFrom` into `readForImport` and `restoreFrom`, and `importFrom` keeps calling the two in order, so its callers and its error prefixes don't change. In this file, `importWithDialog` becomes a thin wrapper around a new `importFile(context, path, parent)` that returns whether the import went ahead. A test can then drive `importFile` without the file dialog. When the read fails, it warns and returns false. On a good read it builds `PlannerSnapshot::preview(store, archive)` and shows the summary as the main text and the details as the informative text. "Import" is the default button and "Cancel" is the escape button, so Escape or closing the box counts as a refusal.

`importFile` returns true once the user confirms, even if the restore then fails and a warning appears. The return value means "the user went ahead", not "it saved". The headless import case gets a dry-run branch that prints the counts and the details. The test should answer Cancel and check that the summary showed, that no tasks exist and that the context has no changes. It should then accept twice and check that a repeat import previews as zero new and zero updated.